The water-gas and electric-welded steel pipe screens behave the same in their common parts, but each screen carries its own copy of that behaviour. The copies cover the startup state of the shared controls, the colouring and wiring of the find and clear buttons, the main clear, what happens when a wall thickness is picked from the list, and the other-diameter checkbox. Any fix to one screen has to be made again in the other, and the two already risk drifting apart. The shared behaviour should live in one place so both screens stay identical and each keeps only what is specific to its own catalog.

SteelPanel already holds the shared find procedure, the water and system choice and the section head-loss step. The water-gas screen still does a lot of common work itself. It colours Command2/Command3 as run buttons and Command1/Command4 as clear buttons. It connects Command2 and Text1's Enter to the panel's find, Command1 and a blank Text1 to its own clearAll, and Command4 to clearSection. It clears Text2 whenever Option3 toggles. Its load() sets the Label7_* captions black and the Label12_* captions grey, unticks Check1, disables Text2, selects the default options, fills Combo1 and clears and hides the system widgets. Its chooseWall() reads the wall from Combo2 and works out the bore: outer minus twice the wall, with one more millimetre off for non-new pipes. It writes that bore into Text2 and stores the wall in Label20. The electric-welded screen probably repeats most of this.

The template steelControls can reach these widgets because both generated Ui classes use the same names. So I am widening SteelControls with the catalog captions, Combo1, Combo2, Check1 and Command1–4. SteelControls is built by positional brace initialisation, so the initializer order must follow the member order exactly. A swap between two pointers of the same type would compile and quietly wire the wrong widget, so I need to check the order carefully. The panel must not know any catalog. Because of that, load() and returnToCatalog() take the outer-diameter list as a QStringList, and the screen passes something like watergas::outerDiameters(). chooseWall() returns the calculation diameter. That lets a screen use it directly, while the water-gas screen still reads Label20 to fill in its series label. Command3 (calculate) and Text3's Enter stay with each screen, because each adds its own steps around the shared calculation. The panel only colours Command3. Screen-only widgets such as Label13_* stay hidden by the screen.

For the other-diameter box I am only pulling out the shared part. That is the typed-diameter state every click passes through, and the return to the catalog when the box is unticked. Each screen keeps its own handler and calls these from it.

Every screen has to drop its own copies of these connections. If it doesn't, find or clear would fire twice per click. The panel connects Option3's toggled signal in its constructor, and load() later checks Option3. That toggle will clear Text2, which is harmless at startup. The electric-welded screen needs the same cleanup, and I still need to look at it.

A test should check the state after load(): caption colours, Check1 unticked, Text2 disabled, the default radio buttons selected, Combo1 holding the given list, Combo2 and Combo3 empty, and the hidden widgets hidden. It should check that chooseWall() gives outer − 2·wall for new pipes and one millimetre less for non-new, and that it writes that value to Text2. It should also check that one click on each shared button triggers its action exactly once.